Dialog code passes bare numbers for window slots (4) and field-input option codes (395). Nobody can tell which slot a dialog owns or what a code means. Prompts can end up sharing or colliding with a slot by accident. I want these call sites to use named values. The rename-capture-file prompt is one of them, and its behaviour must not change.

renameCaptureFile opens window 4, prints its prompt there, and reads an 8-character name with fieldInput. It passes option code 395 and 0 for the keys argument, then closes window 4. Other dialogs use the same numbers for their own meanings. nameDialog and changeDirectory also use slot 4, and changeDirectory also uses code 395. So I am giving these numbers names in one shared header: the NamePrompt window slot and the PathAnswer option. Every dialog should draw on those names rather than repeat literals.

In this function only the names change. The slot stays 4 and the option code stays 395, assuming the new constants map to those values. That needs checking in the header. The keys argument stays 0, so Esc handling here is unchanged. It is not fieldKeys::Esc, unlike the other prompts, and I am deliberately not changing that. A test should confirm the window opens and closes on the same slot. It should also confirm the typed name still reaches the capture-file rename exactly as before.